The data view chart's X zoom works in sample counts from a default span. Now that the chart plots against real time, the zoom levels should be time spans in milliseconds. At 1x the whole selection should show. Zooming out should never show more than the whole selection. Zooming in should never show less than one second.

Today xZoom takes a float default span and scales it by one of seven factors, from 10 at entry 0 down to 1/10 at entry 6. It keeps the result at least 1 and returns that as an int point count. It also returns a tick step, which is a nice step of roughly an eighth of the span. That made sense while points were placed by index. The chart is moving to a SeriesChart with a real time axis, and that axis picks its own round clock steps. So the tick step is no longer ours to compute. The span has to be in milliseconds, and a recording's span can overflow int, so I'll use int64_t and doubles.

I'll cap the factor at 1, so the zoom-out entries all show the whole selection instead of empty time past it. I'll floor the result at 1000 ms so deep zoom never drops below a second. A zero-length selection, meaning one sample, still yields 1000. The header comment, the struct and the callers need updating. Tests should cover 1x, half, tenth, clamped zoom-out, the one-second floor and the zero span.